The screenshot renderer already reads a shot phase for the navigation card's hand-off, but it ignores it, and the card is never drawn in the screenshots. So the visual review of floating navigation has nothing to look at. The card attached in the window, detached to the desktop, hovered, being dragged back over the window, and taken back by the app all look identical. Each of these phases should produce a stable, repeatable picture, with the card drawn in the state that phase names. That way regressions in the hand-off can be caught by looking at the images.

Today render_screenshot works out `phase` from the launch args and then discards it with `(void)phase`. A comment there says the hand-off phases arrive with the card. The scene is built from `draw_root` alone. Since MapsApp now carries a `nav_placement`, a `draw_nav_card` override, and a way to apply placement events, the card exists and the screenshot path can drive it. What the renderer lacks is a way to put the app into each phase before drawing, and a call that paints the card over the root.

I'll add a small helper that takes the app and the phase string and sets up the placement. "attached" only pins the hand-off for visual review and leaves the card in the window. Any other phase detaches it to a fixed desktop rect: 360 by 156, matching the card's default `nav_card_size`, placed top right of a 1280 by 800 window. It also sets the nav flags so the card counts as showing. I set the first flag only when placement really left `InWindow`, so that a detach that fails for some reason doesn't claim the card floats. "hover" adds `nav_card_hover`. "returning" and "returned" begin a drag from a point on the card's header and update it to a point over the window, using `window_rect()` and `navigation_card_rect(app)`. "returned" then feeds an `AdoptedByApp` placement event through `apply_placement_event`, but only when `nav_surface_spec` yields a surface id.

I could instead simulate pointer events through the normal dispatch path. But that depends on layout hit-testing and timing, and a screenshot must be deterministic. Calling the placement API directly, with fixed constants, is more predictable. Animation is the other hazard. The hand-off animates over time, and `needs_frame` now keeps frames coming while `is_handoff_animating()`, unless reduce motion is on. A single offline render has no frames to advance. So I pin the hand-off at a fixed point: 1000 for the settled phases and 500 for the returning ones. Those should read as fully settled and as midway, though the unit and scale need checking against FloatingPlacement. An unknown phase string falls through to the detached path. That seems acceptable, but it's worth a look.

After the helper runs, `draw_nav_card` is drawn with the same identity transform and ctx, after `draw_root`, so the card sits on top. A test should render each phase and check the placement state: InWindow for attached, detached for the others, and back in the window after the adoption event for "returned". It should also check that two renders of the same phase produce identical images, which proves the pinning removes timing from the output.